Some figures look like zero but still pass as above zero. A quantity that the windows show and the documents print as 0 can still be stocked or produced. A rate box accepts zero, negative or huge rates as long as the digits fit. Callers outside the windows can write such figures into the books. Every check should agree with what a person sees, and the books should refuse what the windows refuse.

Today heldExactly applies a range only to amounts: the absolute value must be at most 1e12. For a rate it checks only the count of significant digits. The windows test quantities with a plain `q > 0`. A tiny positive figure passes that test even though numberText rounds it to 0. That is the real cause: "zero" is judged on the stored double, not on the shown text. I decide it by parsing numberText's own output back and comparing with 0. An epsilon would have to repeat numberText's rounding and could drift from it. I declare amountHeld, rateHeld, shownAsZero, aboveZeroAsShown and quantityTaken next to heldExactly, so the books can call them too. A rate must be above zero as shown and strictly below 1e15. NaN fails both `d > 0` and the fabs bound.

Several other places have to change with this. heldExactly and the rate message need the new rule. The stocking and production windows need the new zero test. stockReceiptLine should throw for a bad quantity. The inventory write-back needs a range guard and a refusal of negative counts. The article form's computed boxes need a range check. Tests should pin down a few cases. A tiny quantity is refused. A rate of exactly 1e15 is refused and one just below it is accepted. Zero and negative rates are refused. A quantity above 1e12 gets the range message, not the zero one.